ReplaceFileContents should reuse the project's atomic-write helper instead of keeping its own temp-write-rename path, so a failed write still leaves the old file intact and nothing partial behind. The result must always carry exactly the requested permission bits, whatever the umask or the old file's mode.

ReplaceFileContents is documented as writing a temporary file in the same folder, flushing it, and renaming it over the target. AtomicFile already does that, including temp naming, cleanup and pending-file tracking, so two copies of the same logic probably exist. I cannot point ReplaceFileContents at AtomicFile yet because AtomicFile::open offers no way to request a mode. A replaced regular file keeps its existing bits, and a new one gets 0666 less the umask. Neither matches "exactly these bits". I will add an open overload that takes permissions and masks them with 07777. A private create routine will receive -1 for the existing behaviour, so current callers keep it.

When permissions are given, I create the temporary file with the 0777 part. Because the umask still narrows that, I follow with fchmod to the full value. An fchmod failure fails the open, and fail(errno) presumably removes the temporary file. I also skip the keep-existing-mode step in that case. After that, ReplaceFileContents can be reduced to open, write and commit, and its header comment updated to match. Tests should check that the mode is exact under a restrictive umask, that replacing a file with a different mode yields the requested mode, and that an injected write failure leaves the previous contents and no leftover temporary file.